When standard output is full or closed, the answers to ordinary requests are already reported as lost and end with their own status. The help text, the version line and the bare usage line probably do not get the same treatment, so a caller cannot tell their loss from success. They should end with status 4 and "ERR:Can't write to standard output", and -q should keep that silent. Separately, a configuration file holding a NUL byte should be refused outright with status 3 and "ERR:Can't parse config file", instead of being read as if the line ended at the NUL.

Pathwise already has a test showing that a lost answer ends with its own status. The help, version and usage paths most likely write their text and exit without checking whether it reached standard output. That is why I want them to go through the same reporting as answers. How that reporting is shared in the program still needs a look. The test should pin status 4 and the exact message "ERR:Can't write to standard output\n" for --help, --print-version and the no-argument usage line.

Standard output can fail in two ways. Writing to /dev/full fails on the write itself. Closing the descriptor with "exec ... >&-" under /bin/sh makes the stream invalid from the start. A flush-time check alone might catch only one of these, so I cover both. The closed case for help is started with the single-dash "-help" spelling, so that spelling gets exercised as well. With -q the status must still be 4, but stderr must stay empty. I check that for --help on a full device and for --print-version on a closed one. I drive everything from one table so each failing case names itself.

For the configuration, a NUL inside a line is the real risk. If the reader treats text as C strings, "RootPath\0comment-out /evil" reads as a bare key, and "RootPath /opt/\0x" silently becomes /opt/. What the file says on disk then differs from what pathwise acts on. Stripping or replacing the byte would still guess at intent, so I refuse the whole file.

The reader library probably reports this as a failed read, so pathwise maps it to its usual parse failure. The test checks that nothing reaches stdout, that stderr is exactly "ERR:Can't parse config file\n", and that the status is 3. It covers both a NUL right after the key and one inside the value.